Text, logo, mask and frame filters (Comment, Date, Watermark text/logo/mask, Shape, Grunge, Picture and Vintage frames, Polaroid, Shadow, Simple Border) currently fail their chain step and log that the filter is not available in this build. Users need these filters to actually annotate and frame photos, and they should stay fast when a worker applies the same logo or frame to many photos.

Today Dispatch looks up record.id in its handler table. The ids 1000, 1010, 1100, 1110, 1120, 2001 to 2005, 2020 and 2030 have no entries, so IsUnavailableFilter matches them, a "not available in this build" message is logged, and the step returns false. The class already keeps a private side-image cache: nine Magick::Image slots, four paths, four frame keys and a shape-variant flag. Nothing uses it yet. I will declare one handler per filter next to ApplyRotate and ApplyThumbnail and register each under its existing id. Once every id has a handler, IsUnavailableFilter and its log branch are dead code, so I remove them.

The frame and annotate handlers will probably live in their own source file. Those helpers need to reach the cache, so I group the fields into a public SSideImageCache struct named sideImages. Handing that one member to the helpers is cleaner than adding friend declarations or passing each array separately. The slot layout should be documented by the handlers that use it. Tests should check that each id now runs its handler. They should also check that a repeated logo or frame path reuses the cached image, and that a changed path or frame key reloads it.